In the session test that checks visualisation records get their map points and are published, the frame-5 check is a one-line `if` whose body is a bare `EXPECT_EQ` macro. That reads awkwardly and goes against brace style. It should be braced so the assertion is clearly scoped and the test stays readable.

Inside the loop over frames, the test checks that the record has an empty first entry in its map point pixels, non-empty tracks, and map point indices that are all -1. On frame 5 it also asserts that `debug.frames.published` holds exactly a pointer to `v`. That last assertion sits on the same line as its `if` with no braces. A gtest `EXPECT_*` macro expands to more than a plain statement, and gtest builds it so a later `else` still binds as it looks, but an unbraced `if` around one is still fragile: an extra line could fall outside the `if` despite how it looks. It also makes an already long line longer.

I'm only putting braces around the frame-5 `EXPECT_EQ` and moving it onto its own line. The assertion, its condition and its expected value stay exactly as they are, as does the closing check that `debug.kinds` equals a vector holding just 0. Nothing else in the test needs to change. The behaviour under test is the same, so the test should pass exactly as before.